The main window controller carries leftovers that make it harder to read and easy to get wrong. Volume reports arrive as typed VolumeInformation records but are turned into string-keyed maps and read back by key name. List menu commands go through a private integer code that is translated back into the list's own action values. There is also dead menu code: disabled Protection items, a loop that strips a vehicle-interface menu, an unused per-volume action map and an empty notification branch. I want the same menus and volume behaviour with less machinery, and tests written against the typed volume record.

Today the controller implements the MountVolumeDelegate overrides by calling toVariantMap() on each VolumeInformation and passing the result to QVariantMap overloads. Those overloads read "VolumeInformationFullPathKey" and "VolumeInformationDevicePathKey" back out. mountingVolumes_ is a QMap<QString, QVariantMap>, and pathControlWillPopUpMenu pulls the name, device path and icon back out of it, the icon through value<QIcon>(). Every step is a stringly-typed round trip that the compiler cannot check. A misspelt key silently becomes an empty string. Since the struct already exists, I will store VolumeInformation directly and read its fields: fullPath as the map key, devicePath for the tooltip, the path control and readDocumentFromURL, plus name and icon. The QVariantMap overloads go away, and so does the header's QVariantMap include.

menuForVolumes_ is filled on every pop-up and cleared on the next, but nothing reads it as far as I can tell. Its actions are deleted through the item loop that runs before the clear anyway. I will drop it. I will iterate mountingVolumes_ with std::as_const so the range loop does not detach the map. The order stays that of the QMap keys, as before. The rename path keeps its behaviour: remove the old key, insert under the new fullPath, point the path control at the device path, and hand both cleaned local paths to volumeRenameToPath.

For the list commands, the integer Validation enum and actionFor() only map onto DCFListViewController::Action one-to-one. Its default case even sends any unknown value to FocusPlaying, which would hide a mistake. I will use the Action values directly through a local alias. runListCommand becomes a small factory inside buildMenus that returns the triggered slot. It still re-validates when it fires, because shortcuts bypass the menu's enablement. I considered keeping the member function and just changing its parameter type. But it is only ever wrapped in a lambda at menu-build time, so building the closure there removes a header declaration as well. validateMenus keeps the same five checks, now typed. In the list controller, validateAction can then end with a return after a switch that has no default. That way an unhandled Action probably gets a compiler warning.

The remaining removals are dead code. kMapItem and kPlayerItem look unused. setPhotoListVC(nullptr) only sets what is presumably already the default, which I should confirm in MediaController. The Protection and Protection Release items are permanently disabled placeholders with no slot. The windowDidLoad loop removes a "Car I/F Info." menu that, as far as I can see, this builder never creates; I want to confirm nothing else adds it before deleting the loop. The list controller does not need its QMainWindow and QMenuBar includes either. In the notification handler, the kTopSplitViewControllerDidAppearNotification branch does nothing, so the handler reduces to a single condition on the sidebar collapse notification from tabVC_.

One comment talks about the "key window". I will say "active window" there and in the matching header comment, since focusWindowChanged is what drives it.

Tests must follow the type change. The settings tests build VolumeInformation with brace initialisation in icon, name, devicePath, fullPath order. setMountVolumes and selectedVolume() need to take and return the struct too, which is part of the wider change. They should still pin down three things. A locked volume's failed settings load shows the alert. The chooser picks the named volume's devicePath over a nameless one. A renamed card keeps its catalogue under the new mount path.